Some long parameter lists in the pick window source are wrapped by hand, with several parameters per line. This does not match the one-parameter-per-line layout the formatter is meant to produce. The PickWindow constructor and ConstructPickWindow definitions should be laid out like the rest of the project, with no change to behaviour.

The PickWindow constructor and the ConstructPickWindow factory each have a parameter list that runs past the line limit. Right now they are broken by hand, with several parameters sharing a line. Sibling files have the same issue: the header declarations of these two functions, FatalErrorHandler, RunArchiveJob and BuildFileList. The project style probably wants each parameter on its own line, aligned under the first, whenever the list does not fit on one line. So I will put one parameter per line with each name aligned after the opening parenthesis.

This is layout only. Signatures, parameter order and the const reference on settings stay exactly as they are, and so do the bodies, including status = 0 and the FullScreenAvailable check. The header declarations need the same treatment so declaration and definition read alike. No behavioural test is needed. The checks worth running are that the build still succeeds and that running the formatter over the file changes nothing more.